The graph window check that the echo tables show every column caption whole beside the chart runs only once, on whatever screen the test happens to have. The program is meant to work on a known set of screen sizes. Cramped captions on a smaller one could go unnoticed. The check should run for each of those screen sizes, and its screenshots should be kept apart per size so they can be compared.

Today TheEchoTablesShowEveryCaptionWhole is a plain TEST_F on the GraphWindow fixture. It opens kinds 3 and 4, checks each header section against the caption's advance plus twice the margin, and saves a screenshot named echo_table_3 or echo_table_4. It says nothing about which screen it ran on. The scenario window test is moving from two hand-written tests, one per screen size, to a value-parameterised suite over ProgramScreens. That suite uses OnScreenOfSize for the guard and ScreenShotName and ScreenCaseName for naming. I'll do the same here rather than copy the test for each size, so the list of sizes lives in one place.

I'll add a GraphWindowOnScreen fixture that derives from GraphWindow and WithParamInterface<QSize>. The test becomes a TEST_P that returns early when OnScreenOfSize(GetParam()) says the screen isn't that size, which keeps unmatched cases passing quietly. The suite is instantiated with ValuesIn(ProgramScreens) and ScreenCaseName, so case names carry the size. The screenshot name goes through ScreenShotName with the size. Otherwise the shots from different sizes would overwrite each other under the same echo_table name. The file needs the ScreenOfSize and ScreenSizes headers. The assertions themselves stay as they are: every caption's advance plus twice the margin must fit in its section width, for both kinds, at each screen size.